The prepare and write actions hand each other working files (the resolved XML, the description copy, the deployment INI copy). Today these are loosely named files in the shared temporary folder, and the write action uses whatever it finds at those paths. It should work only from files this run made, in a folder of its own that few accounts can change, with each file confirmed to hold what the prepare action wrote.

Today NewTempFile takes a name from the temporary folder's TempFileName and swaps the extension. Because the number is unique only as ".tmp", it holds on to clashing names, up to kTempNameAttempts, and deletes them afterwards. WriteWholeFile always opens with CREATE_ALWAYS, and CopyDeploymentIni copies with overwrite on. So a file or link already sitting at the name is reused or written through. PlaceDescription then reads descriptionCopy, and the resolved document is loaded from tempDocument, with nothing to say those bytes are the prepare action's. Patching the name loop would not fix that. Instead I give each run its own folder: "PlmIni-" plus 32 hex digits from a UUID, in the action's temporary folder (the system account's when it runs as that account). Only the system account, the administrators and the acting account may change it. A name that already exists is never opened; another is tried, up to kRunFolderAttempts, and the log says so.

WriteWholeFile gets a FileCreation choice so that files in the run folder use CREATE_NEW. Copy no longer overwrites, and a failed copy leaves an empty new file. The prepare action hands over a SHA-256 per file. HasDigest refuses a missing or different digest with a "!=>" line. ReadVerifiedFile reads once and keeps the bytes only when they match. LoadResolvedDocument parses exactly the bytes it checked, so nothing is read twice. Callers such as CopyDeploymentIni now take the path, the working files are deleted after the write, and PrepareUnicodeFile keeps NewOrTruncated. Tests should pin down these cases:
- an existing file makes New fail;
- a mismatched or empty digest stops the write with its log line;
- the folder name has the prefix and 32 hex digits;
- a clash is retried and logged.